When a batch of scenes is exported or rendered from one package on several threads, the threads mostly wait on each other. Every scene starts by decoding the same common template images. The shared cache makes every thread after the first wait for that one decode, so the work does not spread across cores. A scene that is loaded alone can already tell its cache, before it starts, which images it is about to read. A batch should be able to tell its shared cache the same thing, for all of its scenes, before any of them start.

Today SceneReader::Read does everything in one pass. It opens the scene file, checks for a [LoadScreen] section, rejects unknown keys, and optionally sets map row limits. It then calls PrefetchImages, which works out the template files from the side and cameo count, adds the cameo and screenshot paths, and hands the list to document_.imageCache->Prefetch. After that come the template and section reads. The only route to "which images will this scene read" is through a live document with a cache attached, partway through a real load. A batch runner that wants to announce every scene's files to the shared cache before its threads start has nothing it can call.

So I want the file list available on its own, without loading the scene. I'll split Read. The file opening and section checks move into a private LoadIni that returns true once [LoadScreen] exists; every earlier failure path stays as it is. PrefetchImages becomes ImageFiles(const Section&), which returns the vector instead of pushing it into the cache. Read then just does `if (document_.imageCache) document_.imageCache->Prefetch(ImageFiles(screen))`, which keeps the single-scene behaviour. A public ImageFiles() overload runs LoadIni and returns an empty list if that fails, so an unreadable scene announces nothing rather than failing the batch. The free function SceneImageFiles builds a throwaway LoadScreenDocument with appDir set and asks a SceneReader with SceneMaps::kWhole for the list, discarding the error text.

I could instead run a full LoadScene into a scratch document and record which files it touched. That decodes everything once just to learn the names, which defeats the purpose. A separate parser for the file list would drift from Read's real order and rules. Reusing ImageFiles(screen) means both the single-scene prefetch and the batch announcement follow one definition of the order. I need to keep in mind that TemplateFilesToLoad on a fresh document probably lists every common template. That matches a batch, where nothing has been loaded yet.

On edge cases, a scene whose side or cameo count is wrong still yields only the template files, because `known` guards the cameo and screenshot entries as before. A scene with unknown keys gets announced anyway, because the public ImageFiles skips the kKnown check. That only wastes a prefetch entry, and Read still reports the error. kWhole is passed because the announcement is about whole files. SetMapRowLimits does not feed ImageFiles anyway, as far as I can tell.

Elsewhere, the header needs `<vector>` and the SceneImageFiles declaration. RunBatch takes appDir and calls cache.Prefetch(SceneImageFiles(scene, appDir)) for each scene before starting its threads. The export and render commands pass appDir through. The real payoff depends on the cache side. In Shared use, Prefetch has to record announced entries rather than do nothing. A thread that finds its file busy should decode other announced, unstarted files before waiting. That needs the started/finished flags and an announced_ list. The new LoadRowsToRead, which hands out shared rows, belongs to the same piece of work.

Tests should check that an image handed out through the shared cache matches the file, both the top-rows and the whole versions. Its pixels should survive the cache being destroyed, and a deep copy should stay valid after Free. Announcing a missing file should not break a later failing load, which should still set a reason. On the reader side, it's worth checking that SceneImageFiles returns an empty list for a missing scene file. It should return the same order Read prefetches for a valid one.